If a save is killed between its two renames, the project and its backup end up as two names of the same file. The next save, whether it fails or succeeds, then leaves a stray temporary name of the old project in the folder. Saving should keep the old project as the backup and leave no extra files behind.

When a save keeps the old file, ReplaceFileContent renames oldCopy onto backup and clears oldCopy, trusting that the rename consumed it. On rollback with backupReplaced set, it renames previousBackup back onto backup in the same way. POSIX rename does nothing and still returns success when both names already refer to the same file. An interrupted earlier save leaves exactly that state: the backup is already another name of the old project. Both renames then succeed without removing their source. oldCopy or previousBackup stays on disk, and once it is cleared or forgotten, nothing cleans it up.

I won't try to detect the same-file case, for example by comparing inodes. It is simpler to unlink the source explicitly after a successful rename. Normally the rename has already removed that name, so the unlink just fails harmlessly. On rollback I only unlink previousBackup when its rename returns 0, so a failed restore never loses the previous backup.

A test should recreate the state where the project and backup are two names of one file. It should then save twice: once failing at the last step, and once going through. Each time it should check the contents of the project and the backup, and that no other name of the project remains.